Compiling a project image takes longer than it should on projects with large tables. Every field of every row, such as a BACnet rule or an MQTT topic, is fetched with its own search by attribute name, so a row with many fields is scanned many times. Each row's attributes should be read once, and fields should then be fetched by position. Results must not change: attributes may appear in any order, a missing one still reads as absent or empty, and when an attribute appears twice, the first one counts.

Today `RowAttributes` wraps a row and keeps a hint attribute. Each `find(name)` calls pugixml's hinted `attribute` lookup, which starts where the last search stopped and wraps around. Rows are written in a fixed order, so most searches succeed on the first try. Even so, every field is a separate call with its own name comparison, callers pass string literals, and the BACnet rule and MQTT topic loops do this for up to about eighteen fields per row. There is also a duplicate-attribute edge: a hinted search that wraps can land on a later copy. I would rather the rule be plain: the first occurrence wins.

I plan to turn the class into `RowValues<N>`. It is built from the row and a fixed array of names, walks the attributes once, and stores each matched value in a slot. The search for each attribute starts just past the last matched index and wraps modulo N, so rows in editor order match on the first comparison except just after an attribute the row leaves out (a read rule lacks four), and any other order still works. A slot that is already filled is skipped, which makes the first duplicate count. Unknown attributes are simply ignored. `find` and `text` then take an index and are const. Callers need an enum and a matching name array per table, and those two must be kept in step: the BACnet rule attributes and the publish and subscribe topic attributes. Code that used `text("...")` switches to the enum.

Tests should check rows in editor order, in a shuffled order, and with one attribute written twice (the first value must win). They should also check that a missing attribute gives nullptr and an empty view, that an extra attribute leaves every slot unchanged, and that the compiled records are byte-identical to those produced before.